When the cluster manager loads topology from an entry node, it connects to each friend by the address that the entry node reports. Whatever node answers on that address is then trusted. If a different node now sits on that address, for example after a restart or a reassignment, the manager treats it as the one the entry node meant. The topology it builds is then wrong. Masters that cannot be reached are only counted, so there is no record of which ones they were. The manager should refuse a node whose identity does not match. It should also remember which masters it lost, by ID and address, so they can be reported.

Today clusterManagerLoadInfoFromNode walks node->friends and connects to each friend that has an address. It calls clusterManagerNodeLoadInfo, and if that succeeds it treats the friend as usable unless the friend is flagged NOADDR, DISCONNECT or FAIL. Nothing compares the ID the entry node gave for that friend with the ID reported by whoever answered. Once loading finishes, f->name probably holds what the answering node said about itself, so the expected name is gone. For that reason I capture f->name into a std::string before connecting. A null name becomes an empty string.

The order of checks changes. A load failure still logs "Unable to load info". On a successful load, the friend is usable only if clusterManagerNodeIsKnownAs agrees with the captured ID, and the flag test still applies after that. I still need to check how that helper treats an empty expected name. A friend with no known ID should probably not be rejected for that reason alone. Any unusable friend that is not a slave still increments unreachable_masters. It is also pushed onto clusterManagerLostMasters with its known ID, its IP (empty if null) and its port, before freeClusterManagerNode runs. The copies matter because freeing the node releases those fields.

The list is cleared at the start of each load, alongside the reset of unreachable_masters, so repeated loads do not pile up stale entries. Callers that report unreachable masters probably need updating to name them from this list. Tests should cover three cases. A friend whose address answers with a different ID is excluded and recorded as lost. A matching friend is kept. Running the load twice leaves only that run's losses in the list.